The unit figures (calibration, static units, body-weight check) are only built inside the command-line report, so the static analysis window cannot show the same force and body-weight figures, calibration line or warnings. The CLI and GUI should share one computation so they always agree.

Today this header declares a CLI-local UnitsOutcome holding the RecordingCalibration, StaticUnits and an optional BodyWeightCheck. It also declares storedSubjectWeightKg, which looks up a weight by subject code. analyzeUnits fills the struct field by field, calling staticUnits and checkBodyWeight itself, and looks the weight up from the recording's name. The GUI window wants the same figures plus the calibration line and warnings. So the assembly belongs in a shared UnitFigures unit with a unitFigures builder, calibrationLine, bodyWeightLine and recordingWarnings. Otherwise the window would copy this struct and its wiring. I point addUnitsJson and printUnits at UnitFigures and drop the local struct. The weight lookup also leaves this header, because the subject is now found from the recording's path through the measurement store by recordingSubjectWeightKg.

The implementation file needs to follow. Its calibration fields now come from figures.calibration and the units from figures.statics, and the printed lines should probably come from calibrationLine and bodyWeightLine so the two outputs cannot drift. Tests should pin down the calibration line for a default calibration, a recorded one and a current one. They should also check that no body-weight check or percent appears when the weight is 0, and that the warnings cover faulty sensors, an unusable calibration and an off-range weight, with nothing for a clean recording.